The serial port's error codes are only visible to callers as bare numbers. ECommError::Code() returns a plain byte, the meanings live in an unnamed enum inside the implementation file, and tests have to compare against literals like 6, 7, 8 and 15. Callers and tests should be able to name each failure by the operation that raised it. The header should also say which codes cannot occur and why, so nobody writes handling for failures that never happen.

The implementation file defines the codes in an anonymous-namespace enum (kErrBaudRate through kErrStatus). That enum includes kErrQueues and kErrTimeouts, although nothing can raise them: the kernel sizes its own queues, and poll times reads and writes. The class still keeps inQueue_ and outQueue_, filled from kInQueue and kOutQueue constants "for what they say", and nothing reads those values. OpenPort copies the device's baud, byte size, parity and stop bits into dcb_ and then restores them from a saved copy. Only the DTR and RTS fields really come from the device. I'll move the enum into the header as TCommErrorCode, with the ce prefix and the same numeric values, so existing numbers keep their meaning. I'll drop 16 and 17, leave 2 unused, and explain the gaps in a comment. ECommError's constructor and Code() take and return the enum. I'll also remove the dead queue fields and constants and simplify OpenPort so it touches only the modem line fields.

I'm using a plain unscoped enum rather than enum class. With the unscoped enum, std::to_string in ErrorText keeps working, and tests that store an int, like FaultCase::errorCode, still compare cleanly. The message text and the numbers must not change. The tests should replace every literal with the named value: SetPortName while open gives cePortName, a refused stored setting at open gives ceSetState, a second open gives ceOpen, transfers on a closed port give ceNotOpen, and hang-ups give ceRead.